Clearing the smoothed biquad today only zeroes its channel history. The coefficients it was gliding between stay, so when the filter is reused for new material, the first block still glides from the old filter's response. We need a way to return the filter fully to its freshly constructed state, with nothing carried over from earlier use.

Right now `reset()` only fills `state` with zeros. Its comment says the coefficients stay so the next block glides on, and that behaviour is wanted. `currentCoefficients` and `previousCoefficients` start as the identity set, but nothing puts them back there afterwards. So a filter reused after `reset()` still blends from the last response it held. I'll leave `reset()` as it is, because callers depend on the glide continuing. Instead I'll add a separate `restart()` that sets both coefficient sets back to the identity and then calls `reset()`, which clears the history.

The identity literal now appears twice in the member initialisers, and `restart()` needs it too. I'll pull it into one `static constexpr identity` so the three uses can't drift apart. `referenceSampleRate` and `numChannels` stay as they are. They describe the preparation, not anything that was filtered. Callers that reuse a filter for unrelated material should probably switch to `restart()`, and those call sites still need a look.

A test should filter some signal, call `restart()`, set new coefficients, and check that the output matches a freshly constructed filter given the same input. It should also check that `reset()` alone still keeps the glide.